Several test-only fault hooks each hand-roll the same two ideas: fail the n-th call of one thing from now, and keep a separate fail-next setting for each named operation. These are done through ad hoc counters, multisets and maps. The shared fault-switch header should offer both directly, and its tests should pin the counting down, so the hooks stop drifting apart.

Today FailSwitch offers FailNext(f, skip), Take and Clear. Callers wanting "the n-th call fails" each translate by hand. The EndPage hook does n > 0 ? FailNext(true, n - 1) : Clear(), and the allocator keeps its own g_failIn countdown. For per-name faults, the COM state keeps a std::map of FailSwitch keyed by operation and looks each one up itself. The instance code uses a multiset of names, which is a different model again. I'll add FailNth(f, n), where n < 1 clears, as a thin wrapper over FailNext. I'll also add a keyed FailSwitches whose map uses std::less<> so that Take accepts a string_view or a literal without building a string. A plain map in each caller would keep the duplication, so the shared type is the better place for it.

The multiset repeated the same name once per arm. FailNext on a switch replaces the setting instead, so I should probably check whether any instance test arms one name twice. In the tests, FailNth('d', 3) must fail exactly the third call, and n = 0 must clear. Each name must count on its own. An unknown name must not fail. A heterogeneous lookup must still count as a call. Clear must drop every pending setting.